The router tests repeat the same boilerplate over and over. Several times they send a request and check that the broker still answers a scan. Several times they check that the router is stopped with an empty endpoint. They also unwrap an error reply by hand. The handler tests have the same problem: they build sync-copy pairings line by line and duplicate the copy-making code. The repetition hides what each test is about, and small differences creep in between copies. I want each test to state its intent in a line or two, with no loss of what it checks and with clear failure messages.

Today each router test spells out its checks in full. To show that the broker still serves, a test calls client->request with pb::MsgCodeScanRequest, asserts the reply is non-null and checks the code is pb::MsgCodeScanResponse. One test also checks that the reply's level matches the requested level 2. To read an error, a test calls client->exchange(frames), asserts the optional has a value, opens it with client->open and then calls pbBodyAs<pb::MsgError>() two or three times. To show the router is down, a test checks isRunning() is false and frontendEndpoint() is empty. These blocks appear in six tests and differ only by accident.

I will give the fixture three helpers. The first, errorFor(client, frames), does the exchange and open. It hands back the MsgError body, or null when there is no reply or no such body, so the caller still writes a single ASSERT_NE before reading errcode and errstr. The second, expectServes(client, level, expected reply level), sends a scan and checks the response. The last call passes 2, 2, so the check on the reply level stays where it mattered. The third, expectStopped(), covers the two stopped-state expectations. I prefer this to a custom matcher or a larger base class: the checks are plain and fit the existing fixture, and a matcher over QoMessage would hide more than it saves.

Moving assertions into helpers has two catches. First, the loop over manyFrames and manyBytes used to stream the frame count into the failure message. Inside a helper that message has nowhere to go, so I will put a SCOPED_TRACE in the loop body to keep failures tied to the right input. Second, an ASSERT inside a void helper returns only from the helper. In the loop, a failed first round no longer stops the test, so the second round still runs. That seems acceptable and may even help. The other callers made this check last, so nothing follows it anyway.

One check deserves thought. The relabelled-clear test used to expect error->level() to be 0, and the level-zero test never checked level at all. With errorFor returning just the MsgError body, the test body no longer sees the envelope level. Whether errorFor should keep that level check needs a look against every caller before I settle it. The test's real point stays in place: the handler refuses with kClearRefused, and the device count and USN are unchanged.

The same clean-up applies beyond this file. HandlerTestBase carries a makeCopy that almost duplicates the one in PairingFixture, differing only by an optional uuid. I will widen PairingFixture::makeCopy to take that uuid, add a pair(first, second) that builds and saves a QoSyncdirCopyRelation, and rebuild pairWith on top of it. Then HandlerTestBase can inherit PairingFixture and drop its own copy. The device-delete and paired-tree tests replace their four-line relation setup with pair. In the worker handler tests, the three pub-exit tests share setup and only make sense together. I will merge them into one test: first every rejected case, then the device count, which becomes 3 with charlie, and finally the real exit from bravo.

The test outcomes must be identical to before: the same error codes and strings, and the same reply code and level of 2. The port-reuse and stop tests must still prove the router serves again on the same port. A quick check that a deliberately broken expectation fails with a readable trace, including the frame count, tells me the helpers report well.